Each probed plug-in DLL needs a registry entry name and a filled-in set of file fields (its DOS name, long name and full path). The entry name should be the base of the DLL's short 8.3 file name, at most eight characters, falling back to the long name when no short name exists. Names that come out empty or made only of dots must be rejected, because they would open the "Plug-Ins" key itself. A path containing wildcards must never be resolved against some other file. This keeps registry entries predictable and stops a bad file name from corrupting the plug-in list.

This file already turns a record into class text, registers COM classes and writes the VST data values. It has nothing yet that derives an entry name from a DLL path or fills a record's DosName, FullName and FullPath. I'll add both and declare them in the header. The code that probes DLLs then needs to call them, so I'll look at how it names entries today and make it use these.

For the short name I could call GetShortPathNameA, but that resolves every folder along the path. Only the last component matters. FindFirstFileA on the path returns that one directory entry, with cAlternateFileName set when a short name exists. When cAlternateFileName is empty, the file has no short name, so I use cFileName. I skip the lookup when the path contains '*' or '?', since the search would match other files. The find handle goes in the FindHandle wrapper from wizard/handles.h, so nothing leaks on any return. If there is no lookup result, or the short name gives no usable base, I fall back to the long name from the path.

A shared helper handles the cutting. It takes the part after the last backslash and stops at the last dot, unless that dot is the first character, so ".foo" stays whole. It keeps at most eight characters and zero-fills the 10-byte buffer. It returns false when the result is empty or all dots. For FillFileFields, FullName is the last path part with its last extension removed, DosName is the entry name, and FullPath is the path.

Tests should cover:
- a long name with a tilde short name
- a name with no alternate name
- truncation of a name longer than eight characters
- a leading-dot name kept whole
- a name of only dots rejected
- a wildcard path skipping the lookup
- a missing file falling back to the long name